When one of the sub-set window's set commands fails part way (opening another set, removing an album from the sub-set, or removing an image from it), the catalogue and the work tables can be left half changed. The user may also see more than one error, or a view that no longer matches its table. Each of these commands should either finish completely or leave every table exactly as it was. It should show a single error message, and the window should go on showing its tables as they really are. Nothing verifies this for a failure at an arbitrary store step.

Today the result form's removals go through removeRows, which simply calls the removal and, on a DbError, shows the engine's text. A removal touches both sub-set tables, the album row and the image rows. If the store fails between those writes, the first write stays and the second never happens. The datasets behind the views may also be left in a non-browse state, showing rows that are no longer there. Set loading is guarded differently. KeptSubSet renames QRYALBUM.DB and QRYFOTO.DB aside to PRVALBUM.DB and PRVFOTO.DB and then either restores or discards them. Its restore and discard swallow every DbError, so a failure during the restore itself leaves the work directory in whatever shape it reached, and nobody hears about it.

The cause is that each command handles atomicity in its own way, and none of those ways holds up under a failure inside the recovery path. Rather than harden KeptSubSet's rename dance, I want these commands to run as a single unit of work. Then the store can undo everything on failure, and there is one mechanism to reason about. removeRows will run its work through qv::db::inUnit. On failure it will cancel any view not in browse state, refresh each open view so the window reads its tables again, and then show the error once. The load drops KeptSubSet in the form, because keeping the tables aside becomes LoadImageSet's job. That part needs its own check in the loader.

The real work here is the test that pins this down, and the approach is fault injection by step count. For each command I first run it without a fault and record the catalogue state before and after. The catalogueState covers the catalogue's tables on drive C and the work directory. That clean run must change the state, must produce no "Disk full." text, and must leave the expected rows on show. Then I loop over step = 1, 2, … and call qv::db::injectFault(step) before each run. The loop stops once qv::db::stepsTaken() falls below the step, meaning the command finished before the fault could fire. I also expect that point to come only after step 2, so a command that never touches the store cannot pass by accident. After every run no UnitOfWork may still be active.

For each faulted run I collect the non-confirmation messages. If there are none, the fault landed somewhere the command tolerates, and the window must show the finished result. If there is a failure, the state must equal either before or after. After is allowed because a fault after the whole command (the views reading their new tables, or removing a kept-aside copy) finds the work done. There must be exactly one message, and it must be one of the command's own texts or start with "Disk full.". For a load, those texts are the seven LoadImageSet failure strings. When the state is unchanged and the window is still the working one, it must show "Alps:1" and "Beach:1,3" again.

A few edge cases shape the harness. A failed load may close the result window, so each run first goes back to a window on set 1, reopening or reloading it as needed. A command may also let a DbError escape entirely, for instance while the views paint after settle(). So the test wraps each run in a catch that calls showError, as the program's exception barrier would.

The test needs the unit and fault-injection headers plus the drive map helpers. Its command table uses a local struct, so I move the anonymous namespace's closing brace to the end of the file to keep everything in it internal.